At launch the app builds the distortion and colour-effect lists, previews included, before the window appears. The user waits on a blank screen while every preview renders, and this repeats on every launch even when nothing has changed. The window should show the lists at once and fill in each preview as it becomes ready. Previews from an earlier launch should be reused when still valid.

Today the distortion and effect URLs are fixed: distortionUrl and effectUrl are just url("distortion", name) and url("effect", name), and imageFor decodes everything after the kind as the name. That is fine while the lists are finished before any layout asks for an image. Once previews arrive in batches after the window is up, a fixed URL is a problem. QML has probably already requested and cached the empty or missing image under that URL. Rebuilding the list after a batch would hand it the same string, so the view would not ask again. I want each batch to change the preview URLs, so I'll keep an atomic batch counter in the provider and bump it from a static previewsArrived() that the delegate calls before posting UpdateHome. I'll append "?r=<n>" to both preview URLs.

I use an atomic rather than the heldMutex because the counter may be read from the image-provider thread while the main thread bumps it. In imageFor I have to cut the revision off before decoding. Names are percent-encoded, so a literal '?' can only start the query, and I split on the first '?' before fromPercentEncoding. A test should check that a name containing an encoded '?' still resolves. It should also check that URLs differ after previewsArrived() and resolve to the same image.